The clients list only searches the page that is already loaded. Once a workshop has many clients, someone typing a name, tax id, e-mail or phone can miss clients sitting on later pages. The search should reach the backend so it finds matching clients across the workshop's whole client list.

Right now ClientService::getClientsByWorkshop takes only the workshop id and a page number, so the /clients query carries just workshop_id and page. The screen's searchPredicate filters what has already come back, so a search can only narrow the rows on hand. The item services are getting an optional search argument that is passed through SearchQuery, and ViewClientsScreen::fetchPage now hands a search string down. The clients service needs the same signature: a trailing QString search that defaults to empty. With the default, existing callers still compile and an empty search adds nothing to the query. That is the reason for a defaulted parameter rather than a second method.

The header comment should say what the search matches (name, tax id, e-mail, phone) and point to SearchQuery. Unlike the workshop items, clients have no kept copy to fall back on offline, so nothing extra is needed there. A test should pin two things. A blank search sends only workshop_id and page. A non-empty search adds whatever SearchQuery::addTo puts on the query, with page numbering still starting at 1.